When a recording is stopped part way, only SIGINT and SIGTERM are handled; a SIGHUP (say, a closed terminal) is not among them. Even when a signal is handled, the program then exits with a plain status rather than ending of the signal. A stopped recording should finish its file of the frames so far, whichever of the program's quit signals stopped it, and the process should then end of that signal, so parent shells and supervisors see the real cause.

Right now recordApp makes its own InterruptCatcher for the run. RecordingDriver::beginFrame polls it to stop taking frames, and interruptedBy is copied from it, so only SIGINT and SIGTERM count. The main program also wants quit handling for the show itself, and two separate catchers would conflict. I will drop the recorder's catcher and use the framework's shared quit signals instead. recordApp calls app::catchQuitSignals, beginFrame and the result both read app::quitSignal, and SIGHUP joins the set. main calls catchQuitSignals early, so recordApp only sets up the catching itself when the program has not already done it.

The header comments need to say this. interruptedBy becomes "the quit signal", recordApp's comment lists SIGHUP and says the process ends of the signal at exit, and recordShow's comment keeps 128 plus the signal. I add signalName to print SIGHUP along with the other two. The program test should send the signal with kill and then check two things: the exit status is 128 plus the signal, and killedBy reports that same signal once the file is done.